Several threads can now read the same open file on an ext2-family volume. Today a read works from a cursor stored with the open file: callers seek, then read, and the read moves the cursor on. With more than one reader on one handle, those steps interleave, and a thread can get bytes from another thread's offset. The per-file block-map cache and the recorded damage are also changed with no guard. Reads need to name their offset and leave no shared cursor behind, so concurrent readers of one handle each get the right bytes and consistent damage reports.

Right now `TExt2::Read` takes a handle, a buffer and a count. It starts at `data->position`, clamps the count to `size - position`, and either copies from `inlineBytes` or walks the blocks through `data->map->Map`. At the end it adds what it delivered to `position`. The caller sets the starting point with a separate seek. In the device manager, `ReadEntry` holds only a shared lock and `SeekEntry` holds none. The block stream storage seeks in `ReadBlocks` and then reads in a loop. So the pair is never atomic, and two readers on one handle can step on each other's cursor.

The cursor is not the only shared state. `BlockMap` keeps a block cache for each level and a last failure, and `Map` changes both. The code reads `Failure()` only after `Map` returns false, so another thread's lookup in between could replace the reason. The first-damage field `damage` is also written from inside the read loop and read from `ReadDamage`, with nothing ordering those accesses.

My fix is to make the read positional. `ReadAt` takes the offset, computes every position from `offset + done`, and never writes `position`. That removes the cursor race itself instead of guarding it. The alternative would be a per-handle lock held across seek and read. That would serialize every reader of a file and hold the lock through device I/O. Instead I put a `std::mutex` in `TExt2FileData` and take it only in three places: around `Map` together with reading `Failure()`, around the first-wins update of `damage`, and in `ReadDamage`. It is never held across the read of file data, so readers still overlap on the disk. `ReadDamage` has to get a non-const pointer so it can take the lock.

The edge cases keep their current meaning, with the offset taking the place of the cursor. A negative offset or one at or past `size` returns 0. `wanted` is clamped to `size - offset`. For inline data, anything beyond `inlineBytes` up to the file size is zero-filled. For a bad block map or an unreadable block, the read returns -1 if nothing was delivered yet, and otherwise returns the bytes before the failure. Only the first damage reason is kept.

This is an interface change, so every reader moves along with it: the base `FileSystem` read, FAT, NTFS (including its EFS path), the device manager's entry read, the block stream storage's read op, and the test fake reader. In FAT, the `shortLogged` flag can be set by concurrent reads, so it becomes an atomic exchange that still logs once. The seek entry points in the callers probably become unused. Whether `TExt2`'s own seek and the `position` field can go, and whether the comment saying "the position stays" on failure still fits, need a look.

Tests should check that a read returns the bytes at the offset it was given, whatever reads came before on the same handle. They should interleave offsets on one handle, reread an offset and get the same data, and run parallel readers on one handle and check that each gets its own bytes. Boundary tests should cover a negative offset and an offset at the size (both return 0), a read that straddles the end, and an inline-data file whose stored bytes are shorter than its size. For damage, a file with an unreadable block map should return -1 when the read starts on the bad block, return a partial count when it starts earlier, and keep the first damage reason reported by `ReadDamage`.